The boundary front points learn the smoothing's count of elements under theta through a global query. That query is only valid while the net is still as the smoothing left it, which couples the two steps through hidden state. The count should reach the front points directly from the caller that runs both steps back to back. The theta guarantee must stay the same: the two steps together never leave more elements under theta than the net had before the smoothing.

Today SmoothMesh returns nothing. AddBoundaryFrontPoints takes no arguments. Inside FrontPoints::run, the front points call UnderThetaBeforeSmoothing(cosine) to raise their limit to the count the net had before the last smoothing. That query must decide by itself whether the net is still as the smoothing left it. It also has to match the cosine, and the front points source has to include the smoothing header. The real knowledge of "the smoothing ran right before" lives in the callers: RunTriangulationFollowUps, the refine operation and the property test. So I let SmoothMesh return the count, or -1 when theta lies outside 34 to 60 degrees or the smoothing was skipped. The caller then passes it to AddBoundaryFrontPoints. FrontPoints stores it and uses it in the std::max where the query used to be.

The parameter defaults to -1, so callers that run the front points alone keep the old behaviour. Because std::max with -1 leaves the net's own count as the limit, -1 is harmless. Callers that ignore the return of SmoothMesh, such as OpSmoothMesh, are fine. The property test should still pin down that, across all option combinations, the net never ends with more elements under theta than it started with.